The parallel-port simulator window still writes straight into the shared race state. Its simulation button sets SimSpur to 1, closing the window sets it back to 0, and its Start Race button stays enabled even when the race record cannot start. The rest of the program is moving to a single race record and to requests that the timing tick carries out. The simulator should make requests the same way, and its Start Race button should be enabled only when starting is actually possible.

Today the simulator window writes ctx_.sys.st.SimSpur directly: the Sim1ms button sets it to 1 and closeEvent clears it to 0. The timer thread reads that same state. The sweep helper SimSweepTakt now asks for the sweep through AskSimSweep and no longer assigns the field itself. It decides with sys.record.Running() and sys.record.startLight instead of RennenLaeuft and StartPhase. If the window kept writing the field, there would be two owners of one flag, one of them going around the request path. So the button should call AskSimSweep(st, true) and closing the window should call AskSimSweep(st, false). That keeps the window on the same route the helper uses, and the tick can apply the change at its own moment.

The Start Race button is enabled all the time, even during a running race. LapWindow now takes a startEnabled flag from race control. This window has no such hook, but it already runs Update() on a timer. The simplest fix is to call setEnabled(sys.record.CanStart()) at the top of Update(). I prefer asking the record directly over copying race-phase logic into the window. I should check that Update() also runs before the window is first shown, otherwise the button could show the wrong state for one interval. The Stop button stays as it is.

For tests: pressing Sim1ms should lead to a sweep request that the tick honours, and closing the window should withdraw it. The Start Race button should be disabled while the record reports that it cannot start, and enabled once it can.